The rule for when a contract's theta needs a separate solve, rather than the finite-difference solver's own, sits as an inline condition inside pdeRunSnapshot. Discretely monitored barriers, Bermudan exercise and Asian payoffs are the cases. Other code that needs the same answer has no shared place to ask, so copies could drift. It should be defined once, beside the other run-level predicates.

In pdeRunSnapshot I compute a local thetaOfItsOwn. It is true for a barrier payoff without continuous monitoring, for Bermudan exercise, or for an Asian payoff. Then I set run.theta to q.calcTheta || !thetaOfItsOwn, so the solver's own theta is kept unless one of those cases applies. The rule describes the contract, not the PDE request, so it belongs next to hasClosedForm and pricedPayoff. Those already answer questions about a RunSnapshot, and hasClosedForm already tests the same discrete-barrier condition.

I'll add an inline thetaNeedsItsOwnSolve(const RunSnapshot&) there with exactly the same three-way condition. pdeRunSnapshot will call it and keep its short comment. Behaviour must not change. Any other callers that repeat this logic probably should switch to the helper, and I still need to look for them. A test should pin run.theta for each case. For a continuously monitored barrier, a European vanilla, and each of the three special cases, once with calcTheta false and once with it true.